Several test files each carry their own copy of a "gpsbabel missing → skip, or fail in CI" check. The copies differ slightly, including in their failure messages. One shared way to require an external test tool is wanted so that all these tests behave the same and stay in sync.

Right now this NMEA test defines haveGpsbabel(), which runs "gpsbabel -V", and a REQUIRE_GPSBABEL macro that fails when CI is "true" and otherwise skips. Two other gpsbabel test files repeat the same idea with small drift. One says "gpsbabel is not installed" in its failure while this one says "is missing". One has no do/while wrapper. The geodesy helper header already has a general KORVANCE_REQUIRE_TOOL built on "command -v" and an inCi() helper, but its failure text names geographiclib-tools, so it is wrong for gpsbabel.

I'll move toolAvailable, inCi and KORVANCE_REQUIRE_TOOL into a shared support/RequireTool.h and drop the local copies. The geodesy header will then include it too. I'll use the general macro rather than promoting the gpsbabel-specific probe, so there is one mechanism for every tool. The check then becomes "command -v", which only asks whether the tool is on PATH and no longer runs it. The failure message in the shared header probably has to lose its geographiclib-specific wording. Tests should still skip locally without gpsbabel and fail under CI=true.